The add-media dialog passes whatever is typed in the multicast address box straight to the receiver engine, even text that is no multicast group, such as "hello". The settings dialogs already refuse such text. The add dialog should do the same: mark the field, send nothing, and stay open with OK still usable, so the user can correct the entry. Typing in the field should clear the mark. Valid groups should be added as before.

Today the OK handler in TAddMediaForm reads the combo box's current text and hands it to dm.MainForm.AddReceiver. If that succeeds and the text is not yet in the list, it adds the text as an item, and then it always calls accept(). No check is made whether the text is a multicast group. The test today even expects "hello" to close the dialog unlisted. Two of the multicast setting forms check isMulticastGroup and call markRefused inline; the Orrin one makes no such check. I want one helper, acceptGroup, that checks the text and marks the field when it fails. All address fields can then refuse in the same way, and the add dialog returns before AddReceiver and accept() are reached. The field to mark is the combo's lineEdit(), which exists because the combo is editable. The editTextChanged connection already updates the OK action. It should also clear the mark, so the refusal does not outlive the edit that caused it.

Neither path adds a list item for refused text, since the early return happens before addItem. A test should walk the shared list of texts that are no groups and check, for each one, that there is no TesselAddMediaReceiver call and no message box. The field should be marked, the dialog still visible and OK still enabled. After that, each valid group should be added, close the dialog, and be listed once. The case in the existing test that expects "hello" to close the dialog has to go.